The port monitor keeps its own NetBIOS layer: LANA selection, the ADD NAME, CALL, HANG UP, SEND, CHAIN SEND, RECEIVE, RESET and LANA-enumeration wrappers, and the code that builds local and device names. The device client libraries do the same work, so there are two copies to keep in step. The monitor should use the client's shared NCB layer instead. Its behaviour must not change: its local names keep the same bytes, device names are formatted the same way, and the monitor's names stay distinct from the ones the device libraries register.

Right now this header pulls in the platform NetBIOS header and declares the monitor's own wrappers. These are SetCurrentLana and CurrentLana, the NCB functions NCBAddName, NCBAddKeptName, NCBCall, NCBHangUp, NCBSend, NCBChainSend, NCBReceive, NCBReset and NCBEnumLana, and the two name builders BuildLocalName and FormatDeviceName. On top of these sit the session helpers (SessionSend, SessionReceive), GetAvailableName and AllocateNameSlot. These describe the monitor's own policy, so they stay here.

The device client's core probably already has an NCB layer that covers the same operations, judging by its ncb header. I want the monitor to include that header and drop its own wrapper declarations. The one real difference between the two is the last byte of the local name. The monitor ends its names in 0x01 plus the index. The device libraries end theirs in 0x80 plus the index. Both can register names on the same machine, so that split has to survive. I could keep a separate monitor copy of BuildLocalName. I'd rather keep BuildLocalName's signature and make it a thin inline call to core::FormatLocalName with a named base of 0x01. Callers don't change, and the suffix choice is written down in one visible spot. FormatDeviceName has no such difference, so a using-declaration of core::FormatDeviceName is enough.

Other code has to follow. The monitor's source file that defines the removed functions loses those bodies. Every caller of NCBAddName, NCBSend, NCBChainSend and the others, and of SetCurrentLana and CurrentLana, now has to reach the core versions. That means qualifying them, or checking whether the core puts them in a namespace the monitor can already see. I still need to check that the core has LANA-selection equivalents and a kept-name ADD NAME with the same meaning. GetAvailableName and AllocateNameSlot depend on those semantics.

Tests should pin down the exact bytes of BuildLocalName for a few computer names and indices, including the suffix byte 0x01 plus the index. They should check that FormatDeviceName's output is unchanged for short and full-length names. The existing set-up tests should still pass when they run one NetBIOS set-up after another in a single process.